Reading a file-list container maps the file into memory, so if the file is shortened while it is being read, the process dies with SIGBUS instead of getting an error. We want a short file during reading to raise an ordinary error that names the file, and every record handed out must be exactly the bytes whose checksums were verified. The shared storage helpers mix byte encoding with file access. The format encoders and decoders should depend only on the byte-level encoding part. The on-disk formats must not change.

This file holds the pure format code: it encodes and decodes the sync list (magic, version, entry count, reserved word, header CRC32C, then per-entry fields each followed by a CRC32C) and the 64-byte container header (magic, version, header size, record size, records per chunk, record-ID bounds, counts, table CRC, padding, and a CRC32C over the first 60 bytes). It never touches a file descriptor. Everything it borrows from the shared helper header is byte-level: putU16, putU32, putU64, getU32, getU64, crc32c and the ByteReader cursor with its fail helper.

The real problem is in the container reader. It maps the file with mmap and verifies blocks in place. A file truncated under the mapping turns a read into SIGBUS. Also, what was checksummed is memory that could in principle differ from what a later access sees. I am moving that reader to pread into a per-container buffer, with short reads reported as errors naming the path. That reader needs proper file-access helpers, such as reading at an offset and reporting how many bytes came back. The old StorageIo header already mixes the two roles: it has the codec functions this file uses, and it has fileError, which the old reader used for pread failures. The reader also carried its own readFully loop.

So I am splitting the helpers. File access goes into its own header, which the reader and the VSynch file code will include. The pure encoding functions stay together under a name that says what they are, StorageCodec. For this file, the only change is the include and the namespace prefix on every call. I considered keeping StorageIo as the codec name, or adding a namespace alias so callers need not change. But a header called Io that does no I/O is misleading next to a real file-access header. An alias would also leave two spellings in the codebase indefinitely. A clean rename across all callers is mechanical and easy to review.

The main risk is accidentally altering the byte layout while touching every line. The order of put calls, the widths (U16 for the version and name lengths, U32 and U64 elsewhere), and the read offsets all have to stay identical: 8, 12, 16, 20, 24, 28, 32, 40, 48 and 60. So do the CRC spans: the 60-byte header prefix, kSyncListHeaderSize - 4, and each entry from its start up to its checksum. The error messages and the order of the checks (magic, then CRC, then version, then layout) stay as they are, so existing diagnostics and tests keep matching.

Beyond this file, every other user of the old helper header needs the same change. That includes the container reader, the VSynch encoder, and the container tests, whose forgedHeader helper builds a header with putU32, putU64 and crc32c. Where fileError and similar helpers end up still needs a look, probably in the file-access header. Any build or file-list entries naming the old header also need updating.

For tests, the existing round-trip and corruption tests for the sync list and the container header should pass untouched. That is the evidence that the encoding is byte-identical. The forged-header test in particular checks that a hand-built header with a recomputed CRC still decodes the same way. On the reader side, a test should check that a damaged chunk still raises an error naming the file. Another should check that findMarkedRecord agrees with reading every record, for containers of one block and of several.